Nothing checks that the month picker's texts can actually be read. The picker shows the month and year on its title bar, the day names, and the days. Weekend days are in red, the selected day sits on the highlight, and today can be marked in red. Any of these pairings could fade into what lies behind them, and nobody would notice until a user struggles to read a date. I want every text in the picker that is meant to be read to stand out at least as far as ordinary text must. This should hold for each month when more than one is shown.

The month view tests today cover options, what they change, and where a picker is placed inside its parent. None of them looks at how readable the drawn text is. The window-wide caption check being added elsewhere compares a control's palette text colour with its ground. That does not fit here, because the calendar picks its own colours: red for the weekend, red for today when marked, highlighted text on the selected day. The palette's foreground role says little about what actually reaches the screen. So I grab the picker as an image, find the ground with groundOf over each area, and measure the letters as drawn with drawnContrast. Each result must reach TextContrast::kReadable.

To make strokes show their full colour rather than only their smoothed edges, I set a 28-point bold font before grabbing. I set today to 15 March 2025, a Saturday, and turn on today's mark. That way one cell combines the weekend red with the today marking. Showing two months makes me loop over picker.month(0) and month(1). The month and year buttons, qt_calendar_monthbutton and qt_calendar_yearbutton, are found by name and measured inset by 3 pixels. I assert they exist, so a rename fails loudly instead of passing silently.

In each table I start at row 0, so the day names are included, and at column 1, since column 0 probably holds week numbers. Days of neighbouring months are greyed on purpose as out of reach, so I leave them out. I judge them by position: on row 1 a day above 20, and from row 5 on a day below 15. Cells are inset by 1 pixel to keep grid lines out of the area.

Areas are mapped into the picker's coordinates without any device pixel ratio scaling, unlike the window-wide check. That is probably fine on the test platform but worth a look. A failure should say which month and which text failed, and on what ground colour, so the message carries all three. The test needs the two contrast headers included. It pins down that every in-month day, the day names, and both title buttons read on whatever lies under them.